The data grid misbehaves around its edges. A style or grey-out rule that throws while the grid paints escapes into Qt, and so does a failing dialog-cell handler. Destroying the grid, or swapping its dataset or columns, with a cell editor open can still write that text. Deactivating the window while a cell is open should write and post the edit and leave the grid on that same cell. Errors from cell editors should go through the grid's error handler.

Today the grid has only a private report for errors, so helpers such as the dialog cell editor cannot send a handler's failure to errorHandler. I make it public as reportError and point the model's errorSink at it. Rules asked during painting (cellStyleRule, greyOutRule) get no error box at all: a failing style rule falls back to a default GridCellStyle, and a failing grey rule means not grey. setDataset and setColumns call closeEditor with NoHint, which goes through the normal close path and may commit. I want a dropEditor that discards the editor without writing, and the destructor should call it too, since an open editor there would otherwise outlive its target. A closingEditor_ flag probably guards against re-entry when closing an editor moves focus and onFocusChanged or currentChanged fires again.

Deactivating the window has to commit and post the edit without moving the current cell. Tab focus changes can probably slip out of the grid while an editor closes, which is why I override focusNextPrevChild. The test types into row 1, column 0, activates another window, and expects dsBrowse, the stored label "Bravo9", and the current cell still at 1,0. The models should read their dataset through linkedDataset so a destroyed dataset leaves them with null and no dangling pointer. The vertical header gets a fixed size hint so it stops measuring section texts in long lists.